Once a passive radiator unit has been entered, it stays in memory. The System Info palette then keeps naming that unit on its radiator line for every later design, including a Vented Box that has no passive radiator. This misleads the user about what the current design contains. The palette should name the entered unit only when the current system has a passive radiator, and should otherwise read "No Data".

Right now DispSPLPIN fills the radiator line (kInfoRadiatorLine) from PRDataInFlag alone. It shows s_PR whenever the flag is set and "No Data" only when it is zero. The flag is not cleared when the user switches systems, which is on purpose, since a unit entered once should still be there if they go back to a radiator design. So I should not reset the flag on system change. That would throw away data the user typed in. Instead the display decides what to show. I'll get the system through currentSystemNumber and name the unit only when the system is kPassiveRadiator or kPassiveRaveza and the flag is set. I probably need to include the calculation contract header for those constants. The line-fitting by length stays as it is and simply gets whichever string was chosen.

The existing palette test for long names sets the flag without choosing a system, so it would now get "No Data". It has to select Passive Radiator (SysSelBtnNum 4) first. The new radiator-sheet test should enter a valid unit and check that control 37 reads ": PR-30". It then closes the palette and response window and confirms a Vented Box (button 3) through SystemSelectWnd. Finally it checks that the palette is back, that PRDataInFlag is still 1, and that the line reads ": No Data". That pins down both halves: the data is kept, and the palette does not name it.